While an upload to the sign is running, several commands still respond: Save, Save As, Login, one of the tool buttons and Add, whose file dialog can stall the operation. The brightness, open/close-time and preview windows are a further problem. If the user opens one mid-upload, it holds the upload until it is closed, and its Set stays clickable. A message raised mid-upload, such as a refused Delete, blocks the line while it sits open. Message boxes also have an empty caption. The upload should run to completion in its normal time, whatever the user opens, and every box should carry the program name. The tests should pin all of this down.

Today the sign-operation tests list a fixed set of commands that must grey out during an upload and compare against a hard-coded count of 12. That set leaves out Save, Save As, Login, ToolButton3 and the Add button. Add matters most, because its file dialog would sit inside the upload's wait. I am widening CommandStates to cover them. I am also replacing every literal 12 with the size CommandStates returns, so the list can grow without touching each expectation. Inside the existing wait test I am calling SavePlayPorjectAs1Click and AddbmpClick directly, then checking that no file dialog title was recorded. That shows their handlers also bail out while busy.

The harder part is the timing. The fake sign currently answers at once, so "this window held the upload" can't be told apart from "the upload took as long as it takes". StartWithSign gets an optional paced baud that it passes through to the fake sign's options. At 9600 each acknowledgement arrives when a real line would have delivered it. With four frames I first time an upload with nothing open and record what went over the wire. The allowed slack is a single acknowledgement wait, taken from the link's AckTimeoutMs, so the bound comes from the link rather than from a number I pick.

For each of the brightness window, the open/close-time window and the preview, I click its opener from a zero-delay timer. That puts the click at the first pass of the message loop inside the upload, the way a user would do it. A safety timer closes the window after the lone upload time plus three waits and sets a flag if the upload was still running then. Without it, a window that keeps its own modal loop would hang the test rather than fail it. I then check four things: the opener ran during the upload, the safety timer didn't have to act, the upload stayed within one wait of the lone time, and the window is still open afterwards. The bytes sent must match the earlier upload. For the dialogs that have a Set button, a 10 ms sampler records Set's enabled state while uploading. Every sample must be false, at least one sample must exist, and Set must be enabled once the upload ends.

Messages raised during an upload need a different measurement. The refused Delete box is deliberately left open for two waits, so the time of the click itself would include that human delay. I measure instead from the click to the LastByte of the final frame the fake sign received, which is when the line was actually busy. A poller answers "Info are set" at once and leaves other boxes open. Each box's text is recorded along with whether LinkBusy was 1 when it appeared. Exactly two boxes should appear, in that order, and the refusal must show up only after the link is free. This relies on the fake sign's Frames, ClearFrames and per-frame timestamps, which probably have to be added alongside the paced option.

A separate test pins the ordering of the finished message as the real Qt dialogs show it, with prompts unhooked. By the time "Info are set" is on screen, Send, Time and both Set buttons must already be enabled again. Afterwards LinkBusy is 0.

Finally, the existing expectation that the message caption is empty becomes "Glimora". The caption change itself happens in the prompt code, which still needs a look to confirm every box goes through it.